When Tessaro5 starts, no start-up screen with the version appears. If the program's help pages are not installed beside it, the user is never told, and only finds out on asking for help. Show the info window briefly on every start, and warn once at start-up when the help start page is missing, naming the path where it was expected.

Right now main builds the dialogs and the main window, sets the dialogs' parent, shows the window and opens the files given on the command line. Nothing runs before the window appears. The window now owns an info window through Info(), whose timer hides it after its first one-second tick. So I run it with exec() right after SetzeEltern, and that blocks until the timer closes it. The help start page comes from HilfeStartseite(), which is empty when there is no help beside the program.

I do the missing-help check in main, not in the window's constructor. The window tests build a TTessaro_Main with no help installed, so a check in the constructor would put a warning into every test's TestDialoge. The warning goes through dialoge.Meldung as Dialogart::Warnung, with the title "Tessaro5". Its text is UIMeldung(19) followed by the cleaned path applicationDirPath()/../share/tessaro5/help/100.html. That path has to be the same one HilfeStartseite uses, which I still need to confirm. This needs the QCoreApplication, UIMeldung and splash includes. Tests should check that the info timer starts active at 1000 ms and stops after the first tick, and that opening Info from the menu later does not restart it.